The test fixtures reach the database connection, receipt number, admin state and app title straight off the main form. Those now belong to the form's shared application context, so the catalogue fixture helpers `exec` and `query` have to follow, or the test suite will not build.

Right now CatalogueFixture::exec and CatalogueFixture::query both call form->SQLConnection1(). `exec` asserts that ExecuteDirect succeeded and adds the SQL to the failure message. `query` returns the QueryResult and expects `ok`. The connection is being moved off TAppForm and into a context object that the form exposes through context(). This is part of the same move that relocates ReceiptNumber under receipts, replaces IsAdmin with isAdmin(), and moves AppTitle and SetAdminMode. Once that move lands, these calls stop compiling.

The smallest fix is to route both calls through form->context().SQLConnection1() and leave the assertion and result behavior exactly as it is. A forwarding accessor kept on the form would also work, but it would leave two ways to reach the same state. The sale, data-exchange and sales-history fixtures make the same substitution. The catalogue tests themselves need no new cases; they only need to keep passing against the same database.